A MIDI track containing a silence longer than a delta time can hold does not come out right. The oversized gap is clamped and squeezed into a field too small for it, so later events lose their timing. Every event, including the end of track, should land at its exact tick, however long the render runs.

Today Type0Writer::event clamps the gap since the last event to 0x7FFFFFFF ticks and encodes it as one variable-length quantity. That has two faults. A file delta is at most four bytes, so the largest value it can hold is 0x0FFFFFFF, but the clamp allows far more. Encoding such a value into the four-byte delta buffer probably runs past it or yields an invalid delta. Separately, clamping at all means events after a longer gap are written early. Clamping to 0x0FFFFFFF instead would still shift every later event. So I bridge the gap with empty text meta events (FF 01 00), each placed kLongestDelta after the one before and advancing lastTick, until what remains fits in one delta. Readers ignore those events.

The check is strict, so a gap of exactly kLongestDelta is still written as a single delta. The existing max with lastTick keeps the gap from going negative. The end of track written at finish() needs a look, to make sure it passes through the same bridging. The header comment should describe this behaviour. The test should read the file back, assert that no delta uses more than four bytes, and check that a note and its note-off, each after one or more full-length silences, land at their exact ticks, and that the end of track does too.